The start-up code that builds the hidden pages keeps a second "already building" flag alongside its existing "already built" check. The two overlap, so there is more start-up state to reason about. If the reset were ever skipped, the hidden pages would never build. One simple guard is wanted.

Today buildHiddenPages returns early when either m_ordinaryPage is set or m_buildingHiddenPages is true. It raises the flag on entry and clears it just before finishStartUp and reportComplete. The flag only matters if the function is re-entered before m_ordinaryPage becomes non-null. I probably only need m_ordinaryPage to be assigned before anything in the function can process events or call back into it. I still need to confirm that against the page-building code between the guard and the prepareTexts loop. If that holds, the pointer check alone covers re-entry, and the flag is redundant state. It also has a weakness: any path that leaves the function between setting and clearing it would block every later attempt.

I am dropping the flag rather than keeping it and hardening the reset. Fewer members make the start-up sequence easier to follow. The member declaration in the class header goes too. A test should check two things: calling buildHiddenPages again after it finishes does nothing, and finishStartUp and reportComplete run exactly once.